Every local bridge operation sits on one catch-all LocalOperations class. That class mixes file checks, file data, item storage and more behind a single header. We want these split into small groups by concern, so each area reads and changes on its own. The answers the page gets must stay exactly the same.

This file defines LocalOperations::localFileIsExists and LocalOperations::GetTypeAddress, and it pulls in the shared local_operations header. The same class also owns the base64 and file-data handlers and the item storage handlers, which live in other sources. It gathers unrelated operations only because they were all "local". I am giving each concern its own scope: files for these two, file_data for the base64 and save handlers, and items for setItem and its siblings. Each scope gets its own header. These are plain functions with no shared state, so a grouping that is just a name fits better than keeping a class or adding a base. The bodies stay untouched. ResultObject, MemberText and base::IsRegularFile behave exactly as before, so the JSON answers cannot drift.

Every caller has to follow the new names. The tests need to change from &LocalOperations::localFileIsExists to &files::localFileIsExists, and the dispatcher tables probably also bind these functions, so they still need a look. The existing tests should keep passing unchanged in substance. That means errcode 0 with the regular-file flag, errcode 1 with null _data for non-JSON input, and the folder paths from GetTypeAddress.